The bitmap faders ignore the mouse wheel. Someone hovering over a channel fader or a horizontal slider can't nudge it, and has to drag it or tab to it and use the arrow keys. Page Up/Page Down also jumps 20 steps, which is too coarse for fine mixing. We want each whole wheel notch to move a fader one step and report the change exactly as a key press does. Turning the wheel away from the operator should raise a vertical fader's thumb and move a horizontal one towards its far end. Partial notches should add up, and a fast flick should count as one notch. The fader should stop at both ends, the page step should become 10, and a focused fader should draw the focus ring.

Today BitmapFader handles the mouse and the keyboard but has no wheelEvent, so wheel events fall through to QWidget. keyPressEvent works out a target, calls set_position, and emits released with the control id and the new position. The header comment promises `released` after a drag and after every keyboard change, and `moved` only during a drag. The default page_step is 20. The existing key test pins PageDown to 20 and PageUp from 70 to 50, along with the matching released list.

The wheel should behave like a key, not like a drag. The owner already treats a released signal as a committed value, so a notch should emit released and never moved. I'll pull the tail of keyPressEvent out into a private step_to(target) that sets the position and emits released. Both the key path and the new wheelEvent then share it, and the wheel can't drift from the keyboard semantics. A notch could also be treated as a tiny synthetic drag, but that would emit moved and need press/release bookkeeping, which is more machinery and the wrong signal.

For the accumulation I keep an int wheel_ and add angleDelta().y() to it, clamped to ±kWheelNotch (120). When it reaches exactly ±120 I step once and reset it to zero. The clamp is what turns a −480 flick into a single step. A −60 followed by another −60 adds up to one step, and a lone −60 just waits. Positive delta means away from the operator. A vertical fader's position grows downwards, since the key test moves 0 to 20 on PageDown, so away means −1 on a vertical fader and +1 on a horizontal one. I accept the event every time so it doesn't scroll a parent. I also ignore it when the fader is disabled or in the middle of a drag, so a wheel turn can't fight the mouse. At the ends, set_position presumably clamps to the range, so a notch at 0 or 70 leaves the position where it is. released still fires, just as it does for the keys at the ends. I'll only assert the position there.

The rest of the change: page_step drops to 10 and the class comment now mentions wheel notches. A read-only wheel_accumulator() accessor lets the test see the pending half-notch. paintEvent calls FocusRing::paint last, so the ring draws over the thumb. The key test updates to the new figures, PageDown 0→10, arrows to 12 and 11, PageUp 70→60, with the released list to match.

The tests need to pin down several things. A notch up from 30 gives 29, and two notches down give 31. A half notch leaves the position and the accumulator at −60, and the second half completes the step. A −480 flick moves exactly one step and leaves the accumulator at 0. The released list should be exactly one entry per step, and moved should stay empty. A separate case covers both ends.

A standalone horizontal BitmapFader should move 20→21 on a notch up and back to 19 after two down, with released carrying its own control id. A focus-ring check through the shared focus_check helper confirms the ring is painted when the fader has focus. The other controls' tests will use that same helper.